The generator writes PHP class files and form pages in Latin-1, and two things go wrong. A column comment read from the database as UTF-8, with characters outside Latin-1 such as the euro sign, "oe" or Japanese, ends up garbled in the generated string. Table names and form paths are also put into the page's title without HTML escaping. Comments should show on the page exactly as the database stores them, and names should appear as plain text.

The shared helper class can only escape text for a PHP double-quoted string, through String2Php, which backslashes \, " and $. It has no HTML escaping and no way to deal with UTF-8 input. So I add declarations to the header. EchappeHtml turns &, <, >, " and ' into entities, so the title in Creation_RecupChampsPhp carries NomTable and NomFichierForm as text, and a "<?" there never opens PHP. Then come three UTF-8 helpers. HorsLatin1 says whether decoded text has a code point above 0xFF. Latin1OuQuestion folds text into Latin-1, with "?" for characters that don't fit. EchappeUnicodePhp writes each non-ASCII code point as \u{...}. Text that isn't valid UTF-8 gets false or comes back unchanged, because a comment may already be Latin-1 and must not be mangled.

I escape the whole comment in \u{} form, not just the characters outside Latin-1, so the PHP string is consistently UTF-8. A Latin-1 comment keeps its current output. String2Php runs first; its backslashes are ASCII, so the \u{} pass leaves them alone. The decoder has to reject overlong forms, surrogates and truncated sequences. I'll pin this down with a generated-file variant that uses a euro, oe and Japanese comment.